Opening the Config window starts the news fetch, which looks up "localhost". If a host closes that window and unloads the plugin straight away, the lookup may still be running, and its late answer can bring down the whole process. Unloading at that moment must be harmless, and the plugin must fully unload once the lookup finishes.

Today TcpClient resolves host names with WSAAsyncGetHostByName. Windows writes the answer into a MAXGETHOSTSTRUCT buffer whenever it finishes. DropLookup tries WSACancelAsyncRequest and, if that fails, releases the buffer to the running lookup. This works while the plugin stays loaded. It gives no control once the DLL is freed, because the lookup outlives its owner, and a late answer can land after the code and state it relies on are gone. I plan to move resolution onto a lookup thread that I own, a HostLookup held by shared_ptr. Abandon means its answer reaches nobody. The thread probably has to keep the module loaded until it returns, which is why the plugin unloads only once the lookup is done. Each lookup gets an id from lookupsStarted, so OnResolved can ignore stale answers, and a failure to start reports OnError and then OnDisconnect.

The test opens and closes Config for five rounds, unloading each time. It then waits until GetModuleHandleA finds no module, sleeps so any late answer can land, and checks that the process still runs normally.